The install/uninstall window shows all of its text in English only. This includes the window title, the welcome and farewell greetings, the instructions paragraph, the directory label and the Browse, Install, Uninstall and Cancel buttons. Nothing in it goes through the translation system, so someone running the installer in another language sees only English. I want every user-visible string in this form to be translatable. Each string needs a note for translators giving its role and how much room it has. The program's version text should also appear translated.

Today TInstallForm builds its UI from plain string literals. The instructions sit in an anonymous-namespace constant, kInstructions. The title "Install" is passed straight to SetUpFixedForm, and the three buttons get literal captions such as "&Browse". In PrepareInstallForm the title and greeting are made by concatenating std::string pieces, as in "Install " + ProgramName and "Welcome to " + ProgramName. They are then converted with ToQString. The installer and uninstaller branches each set their own literals on InstallToLabel and InstallButton. None of this is seen by the translation tooling, so the form can only ever be English.

The fix is to route each string through tr(), the form's own Qt translation context. Each call gets a translator comment ("//:") that says what the string is and its pixel budget, taken from the geometry next to it. Buttons are 80 or 86 px, the labels are 384 px wide, and the instructions may use four lines at most. The kInstructions constant has to go. A const char* in a namespace is not picked up by the extraction tool unless it is marked, and calling tr() at file scope has no context. So I inline the text into the tr() call where it is set, which also keeps it in the TInstallForm context. The related About and Error forms are being converted the same way, so this matches them.

Concatenation has to go too. "Install " + name fixes the word order, and a translator may need the name first or inside the phrase. I switch to tr("Install %1").arg(name) and its siblings, and compute the QString name once from ProgramName. The comments explain what %1 stands for. The "&Install" caption appears both in the constructor and in the installer branch. With the same source text, context and comment, these become one translation entry, which is what I want. "Un&install" needs its own entry, and translators must keep an accelerator mark in it. I leave the object names, such as "MainPanel" and the others given to MakeLabel, untouched. Those are identifiers and not visible text.

The version string is different. It arrives as a std::string from the caller and is defined elsewhere. I should not wrap it in tr() here, because lupdate cannot extract a runtime value. Instead I look it up through Translated in the "ProgramIdentity" context and note that the text is marked where it is defined. That relies on the definition actually being marked with TranslatableText in that context, which I still need to check at the definition site. The description is passed through unchanged. An unmarked string probably just comes back as itself, so nothing breaks if a mark is missing.

Around it, Translation.h has to be included. The install form's strings must also end up in the .ts files when they are next regenerated. It is worth checking whether other installer code compares against the old English captions or titles, since those would stop matching in another locale.

For testing, the form should load a fake translator that maps a few of these sources in the TInstallForm context. I then check the window title, MainPanel, InstallToLabel and the InstallButton caption in both the installer and uninstall paths. The %1 argument must appear where the translation puts it. With no translator loaded, the English output should equal what was shown before: "Install X", "Welcome to X", "Bye from X", and the same instructions text. The version label should show the ProgramIdentity translation when one exists and the raw text otherwise.